The series chart class has no Kp panel: the hooks that should add `_prepare_kp` and `_draw_kp` do nothing, so any figure that asks for the Kp panel fails. The methods should behave the way the Python plotting code expects them to. Preparing should move the series onto the display zone's wall clock, cut it to the start/end window, and take Kp values from the caller or fetch them, recording a fetch failure without raising. Drawing should render the bottom Kp bar panel. Large series should be handled without a full pandas round trip. Separately, the private grouping class that the tests use should no longer appear in series_chart's own namespace.

Today `add_prepare_kp` and `add_draw_kp` are empty, so the class never gets `_prepare_kp` or `_draw_kp`. I need `_prepare_kp(self, ts, kp_data, time_timezone, start_time, end_time)` to return the prepared table, the Kp table and an error marker. I need `_draw_kp(self, axes, indices, error, bounds, time_timezone, xlabel)` to draw on the last axis. I'll build both on the `kp` and `pd` globals that the module already reads, so that `_timestamp`, `normalize_kp` and `fetch_kp` stay the single source of truth.

The easy route is to copy the table, call sort_index, then tz_localize or tz_convert, then filter with boolean masks. I'll keep exactly that as a fallback. For the common case, though, it copies and masks the whole table when only a slice is needed. In that case the int64 nanosecond times are either already sorted or can be argsorted. The bounds then come from lower_bound and upper_bound, and rows are copied once. The catch is converting to wall time. That is only a constant addition when the zone's UTC offset doesn't change over the range. So I ask pandas itself to convert an hourly grid that brackets the range, and I accept the shortcut only if every grid point shows the same offset. If the grid would need more than 200000 steps, I simply defer to pandas. For naive input the values are already wall times, so I widen the range by 27 hours on each side to cover every instant they could mean. Any transition, and any index unit other than "ns", goes the pandas way. That keeps nonexistent or ambiguous local times raising exactly as pandas raises them.

There are edge cases where the fast path must match pandas. The first is an unsorted index with duplicate times. sort_index uses quicksort ordering, so I argsort `index.values` with kind "quicksort" to reproduce the tie order. An empty window should keep the zone on its index, as the localised table would, and return no Kp and no error. An index that isn't a DatetimeIndex, or that has NaT, raises ValueError. The end bound is clamped so that hi never falls below lo. When fetching, I pass the first and last kept instants as zone-aware timestamps, rebuilt from the wall values minus the offset. Any Exception from the fetch is logged as a warning "Kp retrieval failed: …", and the error becomes "获取失败"; anything that isn't an Exception propagates. After the Kp step the returned index is made naive.

Drawing comes next. I set the title, the 0–9 y-range with ticks at 0, 3, 6 and 9, and the x label. The label defaults to "日期 (tz)", and the other panels' x labels are cleared. The overall bounds are the minimum of the firsts and the maximum of the lasts. Kp rows are kept when their three-hour interval overlaps those bounds and Kp isn't NaN. They are drawn as edge-aligned bars 0.125 days wide: green below 4, yellow below 5, red otherwise. With nothing to draw, the panel shows the error or "无数据". A warning is logged only when there was no error. When lower equals upper, the x-limits are widened by 90 minutes on each side.

Elsewhere, the grouping test hook currently needs `ClassBuilder::module()` so it can register `_GroupingIndex` on series_chart's module. I'll change `GroupingIndex::bind()` to create its own module object, "kelvoreq.series_chart._grouping", and put it only in sys.modules. Then I'll drop `module()` from ClassBuilder, so series_chart's namespace holds only what it should. The grouping tests probably need to import from the new name.

Tests should run the fast path against the pandas route on the same data. That means aware and naive series, unsorted input with ties, and start/end bounds that fall before, inside and after the data. They should also cover a DST transition inside the range (forcing the fallback), a non-ns unit, and an empty window whose index still carries the zone. A nonexistent local time should raise the same error either way. A fetch that raises should give "获取失败" with a logged warning. For drawing, tests should check the bar colours and the widened x-limits for a single instant.